MyFileOp has a member function that turns a Windows-style path into a host path, and it carries the same name as the platform HostPath type. Inside the class, the unqualified name means the function, so the type must always be fully qualified, and calls read like constructing a HostPath. The helper should get a distinct name so that the type name means the type, with no change in behaviour.

Today MyFileOp calls HostPath(...) in Extract7zArchive, in ExtractArchiveInto for both the archive and the preferred 7z library file, and TDoDbInstallThings::InstallRuntimeLibraries calls m_fileOp->HostPath(path) twice. Each of these is the member function, which yields an optional host path or nothing when no drive covers the location. Because the class-scope member hides platform::HostPath, the second Extract7zArchive overload has to spell the type as platform::HostPath. HostPath(targetFolder) also reads as if a HostPath value is being built. One option is to qualify the type everywhere and leave the member alone, but that keeps the ambiguity for readers. Renaming the type is worse, because DriveMap and its tests already use HostPath as a value type throughout. So I rename the member to OnHost and update every caller. The compiler should flag any caller I miss, though other MyFileOp users still need a look.

While doing this I also remove DriveMap's leftover overloads that take or return fs::path and plain strings. The string form of ToHost now returns an optional HostPath. TextOf wraps its argument itself and falls back to the lenient UTF-8 text when no drive maps it. Callers that passed a bare fs::path to ToWindows or ResolveBelow have to wrap it first. The DriveMap tests should pass HostPath explicitly and compare against WinPath or its Text(). They should keep pinning the same results: a backslash in a name maps to nothing, "/" maps to Z:\, and /usr maps to nothing when only C is mapped. Extraction behaviour must not change. A missing archive still logs and fails, an empty library path still skips PreferFile, and a target with no host location still throws.